Extraction and testing of zip entries have three faults. A folder entry's stored time is lost as soon as later entries are written into that folder. A CRC-32 mismatch that the failure handler accepts still overwrites whatever file already stood at the target. Entries written with flag bit 3, whose CRC-32 and sizes follow the data, fail the local-header check. Extracted folders should keep their stored times, a bad-CRC result should never replace an existing file, and such entries should test and extract.

Today `ExtractZipItemToFile` calls `ForceFolders` and then stamps the folder's time and attributes right away through the local `StampFolder`. The entries extracted into that folder afterwards change its modification time, so the stored time never survives a full `ExtractFiles`. I am handing the stamp to the archive through `StampExtractedFolder`, which defers it until every item is written while `ExtractFiles` runs. Doing it at the archive level is the only place that knows when the run is over; stamping per item cannot fix this.

For the CRC case, `DecodeZipItem` reports a mismatch through `OnProcessItemFailure` and returns normally. The target file is then committed as if it were sound. I am splitting the decoding out into `DecodeReportingCrc`, which returns false on a reported mismatch, so the caller can commit a bad result only where no file stood before and never replace an existing one.

`CheckLocalHeaderMatches` must stop comparing CRC-32 and sizes when flag bit 3 defers them to a data descriptor. It also has to accept a local 4.5 "version needed" next to a local Zip64 field. The comments on `ExtractZipItemToFile` and `TestZipItem` should describe all three rules.

Tests should pin down:
- a folder's time after extracting a file into it;
- a bad-CRC entry over an existing file leaves that file untouched, while with nothing there it leaves the file;
- a bit-3 entry with zeroed local CRC and sizes passes `TestZipItem`.